The UI screens (the eye-catch, the travel map, the boot logo fade and the in-game menu) reach the sprite-set operations and the render-effect state through a shared table of flow calls. They do not call those operations directly. Each function has to fetch that table first just to init, load, poll, look up or free a sprite set. This indirection adds nothing: the operations already exist as plain hal::gs functions, and one of these screens already calls SpriteSet_Draw directly. The screens should call the real functions directly, and their behaviour must stay exactly as it is.

Today the eye-catch file includes flow_calls.h and takes a FlowCalls reference from Flow_Calls() in EyeCatch_Start, EyeCatch_Draw and EyeCatch_FindSprite. EyeCatch_Dtor calls Flow_Calls() inline. Through that table it calls sprite_set_init, sprite_set_load_asset, sprite_set_is_loaded, sprite_set_get_sprite and sprite_set_free. The same pattern shows up in the travel map, the logo fade and the game menu. The menu also asks the table for render_effect_get_state, and it even captures the table in two lambdas that never use it. The logo-fade code already calls hal::gs::SpriteSet_Draw directly, so the table is plain extra indirection in front of functions that can be called by name.

I'll swap each table member for its direct counterpart: SpriteSet_Init, SpriteSet_LoadAsset, SpriteSet_IsLoaded, SpriteSet_IsReady, SpriteSet_GetSprite and SpriteSet_Free in hal::gs, and RenderEffect_GetState for the menu's fade check. The menu then needs render_effect.h instead of flow_calls.h. In the eye-catch file I drop the flow_calls.h include, since nothing there uses it any more. It must still see the hal::gs declarations, which it probably gets through an existing include; that needs a look when compiling. I'd rather not keep the table with repointed members. A table that only forwards invites drift, and the direct calls say what actually happens. Once every caller has moved, the FlowCalls table may be removable altogether, but I'll first check whether any other file still reads it.

The control flow must not change. The null-handle guards stay. The handle from Guest_Alloc is only initialised and loaded when it is non-zero. Draw returns early while the set isn't loaded. FindSprite stops at a zero or out-of-range record within its 16 slots. The Dtor frees with the same flag of 1 before clearing the slot. The travel map and the menu still free and zero the handle when loading fails. The logo fade still returns 0 on a failed load and polls readiness with its bounded wait. The argument orders must match what the table passed, especially for Free(handle, 1) and GetSprite(handle, index).

A test should check that each screen's load, ready, draw and free sequence behaves as before. That covers a failed asset load (the handle is freed and zeroed), a set that never becomes ready, and the eye-catch sprite lookup by name returning the same index or -1. The menu's FadeCovers should still report true exactly when effect state 11 is non-zero.